Today a load keeps only the pixels and the ICC profile, plus the EXIF and XMP blocks of a JPEG, and those are written back only when the save is to a JPEG. IPTC, the comment and the resolution are lost. The alpha channel of a PNG or TIFF is dropped outright. Converting between formats therefore loses transparency and tags such as orientation and capture date. Callers also have no control over JPEG quality or chroma sampling, cannot write a grey file, and cannot strip metadata. Metadata and alpha should survive a save in every format that can hold them, and these save settings should be available to callers.

Today the record's opaque metadata pointer carries only the APP1 blocks of a loaded JPEG, and klImageSave writes them back only into a JPEG. The load documentation says alpha is dropped, and the load tests expect metadata to be null for every non-JPEG variant. A PNG with transparency therefore comes back opaque. A JPEG's orientation, date, IPTC caption and comment disappear the moment it is saved as PNG or TIFF. The raw APP1 copy is also the reason this only works JPEG-to-JPEG: it is a byte-level carry, not an understanding of the tags.

I'll keep the app1 vector for the JPEG-to-JPEG path, since it rewrites the blocks unchanged, and add a general layer beside it. The load reads the file's metadata through Exiv2 into an opaque ExivData, together with the resolution in DPI and the alpha samples at the file's bit depth. If nothing at all was found, the Metadata object is dropped, so a plain file still loads with a null pointer. After each format's encoder writes the temporary file, a writeExiv step for that file kind puts the tags back. Teaching each codec to write every kind of metadata itself would be more work and error-prone. Keeping alpha inside the pixel buffer is not an option either, because rowBytes and the RGB layout are part of the public contract. So alpha stays beside the pixels. A new query, klImageHasAlpha, reports whether it is there, and alpha is written only to PNG and TIFF of the same size, since a JPEG cannot hold it.

For the settings I'll add klImageSaveWith with a KlImageSaveOptions struct. A zeroed struct, or a null pointer, must behave exactly like klImageSave. Quality 0 means 95 and sampling 0 means 444. Other values outside 1..100, or not 444, 422 or 420, fail with KL_IMAGEIO_ERR_ARGUMENT. Strip keeps the profile only. The grey option applies only when there is no profile, since a grey file cannot carry an RGB profile, and no alpha, and when every pixel has R = G = B. That check compares samples at both 8 and 16 bits.

Edge cases: a TIFF has no comment field, so the comment probably belongs in ImageDescription there. A resolution of 0 means "none given" and is not written. The comment on the metadata field in the header needs updating, as does the load comment about alpha.

Tests should pin down that the alpha flag is set for two- and four-channel sources and that metadata stays null otherwise. They should check, read back with Exiv2, that orientation, DPI, DateTimeOriginal, the XMP city, the IPTC caption and the comment survive into every output format, and that strip keeps the profile and nothing else. Tests for out-of-range option values are probably worth adding as well.